The project check does not apply the same register-map rules as the rest of the program. It tests the index range, duplicate indexes and bytes beyond a frame's length with its own code and wording. It never notices when two registers claim the same bytes of one frame. A project can therefore pass the check and still hold overlapping bindings, and the messages can differ from those shown elsewhere. The check should find every break of the map rules, including shared bytes, and word each one the same way, with each problem still tied to its row and field.

Today `Checker` loads the `RegisterMap` and walks the map document's rows. For each row it first requires `Index`, `NrPdo` and `PosComp`. It then checks the index on its own: it must parse, sit between 0 and `tables::kMaxModbusIndex`, and not repeat, with `firstRowOfIndex` remembering the first row for each index. The frame number must fall between 1 and the frame count. `PosComp` must parse within 0..0xFF, and each nibble must be no larger than the frame's `Num_Byte` or `tables::kMaxFrameBytes`. The messages come from `MapTexts` (`indexRange`, `indexUsed`) and from the checker's own `kMapByteBeyondFrame`. Nothing compares one row's bytes with another's, so two registers can overlap in one frame and the check stays silent.

The map rules in `core/tables/map_rules.h` already cover this. `checkMapRules` takes entries (index, frame, first and last byte) and the frame dimensions, and returns breaks: `IndexRange`, `IndexUsedTwice`, `ByteBeyondFrame` and `ByteShared`. `describe` words a break for a given map kind. I want the check to rely on these rules rather than keep a second, drifting copy. A fourth ad-hoc overlap test inside the loop is the obvious alternative, but the checker would then still disagree with the rules on wording and on edge cases. Checking overlap also needs all rows up front, which the one-pass loop does not do.

So I make two passes. The first pass builds one `MapEntry` per row that has all three attributes. It records the entry's position in `entryOfRow` and leaves -1 for incomplete rows, which the second pass still reports as missing attributes, exactly as before. The frame is `toInt32Or(NrPdo, -1)`. The bytes are the two nibbles of `PosComp` only when it parses within 0..0xFF. Otherwise both bytes are 0, so a broken `PosComp` does not also produce a beyond-frame or shared-byte break. The breaks are grouped by entry. A small helper, `addBreaks`, adds those of chosen rules under a chosen field: the index rules go on `Index`, and the byte rules go on `PosComp`. The byte rules are reported only when `PosComp` itself is in range; otherwise the existing `kMapByteRange` message stands alone. The frame range test and its `kMapNoFrame`/`kMapFrameRange` messages stay in the checker, since the rule set I route through `addBreaks` has no frame-range rule.

Some behaviour moves out of my hands with this. I no longer decide which of two rows with the same index gets the duplicate message. Before, only the later row did, and now it depends on how `checkMapRules` assigns the break. The same goes for shared bytes. I also drop the explicit `kMaxFrameBytes` cap and trust `frameDimensions` plus the rules to handle it. Both points need a look at the map rules to confirm the result is still sensible. The index is passed as the raw string, so a non-numeric index is now judged by the rules, probably as `IndexRange`.

The rows are numbered from 1 as before, and entries are matched to rows through `entryOfRow`. Skipped incomplete rows must therefore not shift any message onto the wrong row. `<algorithm>` is needed for `std::find` over the rule list. The `frames` and `MapTexts` locals go away, and `kMapByteBeyondFrame` is probably no longer used by this file, which is worth checking.

Tests should pin down several cases. Two rows with overlapping nibbles in the same frame now give a `PosComp` problem. A duplicate index is reported on `Index` on the expected row. A byte past the frame length yields the rules' wording. An out-of-range `PosComp` gives only the byte-range message. A row missing an attribute, placed before a faulty row, leaves the faulty row's number correct.